Formatting across the sources and tests is inconsistent: some statements and signatures wrap well short of the line limit, while others, mostly in the tests, run past 100 columns, and lambdas place their braces differently. Bring everything to one consistent style with no change in behaviour, so future diffs stay about content.

In OutputFormatTable the code behaves correctly, but its layout is uneven. HasOutputFormat's signature is split across two lines even though it fits within 100 columns. The LogPrint call in AddOutputFormat starts its format string right after the open parenthesis, like other wrapped calls. Elsewhere in the project, test helpers like Insert and ReadNextSampleIsSet exceed the width, and the DeliverFrame-style definitions wrap their parameters in a different pattern. This probably comes from editing by hand without one shared formatter setting. I will apply a single style to every affected file: a 100-column limit, one parameter per line when a definition does not fit, and lambda bodies opening their brace on a new line. I will not fix only the lines that stand out, because the next edit would drift again.

This is whitespace only. The string literals have to stay byte-for-byte identical, because the tests match captured log text such as "Delivering thread end\n". That also covers the AddOutputFormat message, whose concatenated pieces must still join the same way. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter again should leave every file untouched.